The property service reaches into each control's QWidget to read and write the common place, size and visibility properties. That ties the service, and every control interface, to Qt widgets. The service should get and set a control's position, size, visibility and disabled state without knowing about widgets, so controls can be backed by anything.

Today the Control interface hands out a QWidget pointer through widget(), and the service probably reads geometry and flags off that widget itself. A null widget stands for a control with no visible presence. That forces a forward declaration of QWidget into a header that otherwise deals only in plain values. Instead I'll describe the common properties 0 to 3, 5 and 6 as a small value struct, ControlState, holding left, top, width, height, visible and disabled. Controls expose it through State() and SetState(). A std::optional keeps the old "no presence" meaning as std::nullopt rather than a null pointer.

Keeping widget() and merely wrapping it would leave the service coupled to Qt. So the Qt side will keep its own widget accessor in a QtControl layer: the new QtHtmlViewer already overrides widget() there and will implement State/SetState from it.

The service code that now calls widget() has to switch to the new calls. Each concrete control needs the two methods, and I still need to check every control kind. Tests should pin down three things. A control without presence reports nullopt, and SetState on it is harmless. A round trip through SetState and State keeps all six fields. Disabled is held apart from visible.